During a long send, the app can only put up a single fixed status message, so the user sees no progress until the send finishes. A running progress display is wanted in the GUI's status box and on a terminal console. Once the send ends, the screen should return to what it showed before.

For the status box, QtOperator today has only showStatus and hideStatus. A send that wants to report percentages would have to overwrite the status box again and again. Afterwards it would not know whether to restore an earlier message or hide the box. The operator interface probably gains showProgress and endProgress, and QtOperator has to override them. I am adding two members. m_inProgress marks that progress has begun. m_beforeProgress holds the text the progress replaced, or stays empty when the box was hidden. The first showProgress call captures that state and later calls only rewrite the text. So when endProgress runs, it shows the saved text again or hides the box.

I keep this state in the operator and not in each caller, because callers cannot see whether the box was visible. An endProgress without a matching start, or with no status box, does nothing. The console operator does the same job on its own terms. It rewrites one line on stderr only when stderr is a terminal, and ends that line with a newline when progress finishes. A test should check three things: repeated progress shows the latest text; ending progress restores the earlier status and leaves the box visible; and progress over a hidden box leaves it hidden again.